While a series is loading, images arrive one at a time and the scrollbar next to the series repaints after every single addition. It redraws even when nothing it shows has changed: the thumb often keeps its position and size, or there is still no thumb at all. With large series this is a lot of wasted painting during load. The bar should redraw only when its visible state actually changes. Its painting should also share the double-buffered approach the other viewer windows use, instead of keeping its own copy of that code.

Today `SOScrollbar::UpdateThumb` re-reads the client rectangle and recomputes `thumbLeft_`, `thumbTop_`, `thumbWidth_` and `thumbHeight_` from `count_` and `position_`. It then calls `UpdateWindow()` every time. Loading adds images one by one, so each new count triggers a full repaint. That happens even when the thumb lands in exactly the same place: the height has a floor of 32 pixels, and at position 0 the top stays 0. `OnPaint` also builds its own memory DC and bitmap, blits and cleans up by hand. The main, image and series windows do the same, and they are all moving to a shared `SOBufferedPaint` helper.

My plan is to capture `GetThumb()` before the recomputation and compare it with the result afterwards. I also need one more piece of state. The paint only draws a thumb when `count_ > 1`, so going from one image to two can change what is on screen while the rectangle stays the same. I'll keep `paintedCount_`, the count the thumb was last laid out for, and repaint when `countBefore > 1` differs from `count_ > 1`. Comparing the four rect fields plus that flag covers everything `OnPaint` draws from this state. The background fill depends only on the client size. I considered comparing raw counts instead, but that would keep the repaint-per-image behaviour I'm trying to remove.

Edge cases: `paintedCount_` starts at 0, so the first call behaves sensibly. A resize runs through `UpdateThumb` too, and it repaints only if the thumb moves. I should check that a plain size change still invalidates the bar by other means; it probably does, since the window is being resized anyway. Position changes from stepping, dragging or the wheel move `thumbTop_`, so they still trigger a repaint.

For `OnPaint`, I'll construct `SOBufferedPaint` with the client size and draw through `paint.dc()`. The old code clamped the bitmap size to at least 1. I need to confirm the helper handles a zero-sized client the same way. The bar still fills its own 0xFF242424 background, so its look doesn't change. A test should show that adding images which leave the thumb geometry unchanged produces no repaint. It should also show that crossing from one to two images, or moving the position, does produce one.